The built-in synthesizer reads the whole SoundFont into memory when it loads it. A rich SoundFont holds well over 100 MB of samples, yet the trainer plays one instrument at a time, so most of that memory is wasted. Only the instruments actually chosen should be read, each when it is chosen. Because they are then read later, a SoundFont file changed on disk after loading must not feed new instruments into the synthesizer, and the user should be told in the synthesizer's notice that the file changed. The synthesizer's own rendering path should also become simpler.

Today `loadSoundFont` passes the user's path straight to `fluid_synth_sfload`, and FluidSynth reads every sample up front. Rendering is also elaborate. `renderSynth` renders up to the next timed release, and `renderChunk` works in `kChunkFrames` pieces of 256 frames. It collects FluidSynth's reverb and chorus returns into `effectReturns_` and feeds the reverb send into our own `RoomReverb`, which `addRoom` mixes back in. A `ReleaseTimer` releases notes on the synthesizer's clock, to the frame, after the length given by `setNoteLength`. `framesRendered_` is that clock, and `lastTimedRelease` reports the latest such release for measuring.

The memory problem has a direct fix: turn on FluidSynth's `synth.dynamic-sample-loading` in the constructor, so that a preset's samples are read when it is selected. The catch is that reads then happen long after `loadSoundFont` returns. If the user replaces or edits the file in the meantime, FluidSynth reopens the path and reads whatever is there now, against a preset table parsed from the old file. So I want a `HeldSoundFont` member that opens the file in `loadSoundFont`, before FluidSynth sees it. It gives FluidSynth a name through `soundFont_.name()` that leads back to that same opened file, and it hooks into the synthesizer through a loader added in `start()` with `HeldSoundFont::AddLoader`. If adding that loader fails, `start()` returns the problem like any other start failure. When the held file turns out to have changed, an atomic `soundFontChanged_` flag is set, `soundFontChanged()` exposes it, and the header comment says instruments chosen after that are not read from the file. Program changes will go through a private `programChange`, which is probably where a preset is selected and where a change to the file can be caught. The other way the code suggests, just passing the path and hoping the file stays put, would let a rewritten file silently play garbage or fail in the audio path.

While in here, I'm dropping the custom room and the timed releases. `room_`, `roomInput_`, `roomSend_`, `effectReturns_`, `effectBuffers_`, `kChunkFrames`, `renderChunk`, `addRoom`, `releases_`, `framesRendered_`, `setNoteLength`, `lastTimedRelease` and `roomRinging` all go. FluidSynth's own reverb and chorus do the job again, and `effects()` now reports whether the reverb and the chorus run. `start()` no longer reads the room settings or sizes effect buffers, and `send` no longer tells a release timer about note-offs. The `kQuietBeforeSkipping` comment has to name FluidSynth's reverb delay lines instead of the room's.

For measuring I keep a simpler stamp: `lastNoteOn_`, an atomic steady_clock count written when a note-on reaches FluidSynth, returned as a time_point by `lastNoteOn()`. Anything that read `lastTimedRelease` or `framesRendered` needs to move to this.

Outside this class, `setNoteLength` disappears from `BuiltInSynth`, formerly `FluidSynthOut`, and probably from the `MidiOut` interface and its callers, which still need a look. `BuiltInSynth::notice()` has to mention the changed SoundFont, and it needs its own note-on stamp that forwards to this one. Both new atomics are written on one thread and read on another, so they must stay atomics. `soundFontChanged_` must never go back to false except on a fresh load.

Tests should pin down several things. After loading, selecting one program reads only that instrument, and memory stays far below the file's size. If the file is rewritten after loading and a new program is chosen, nothing is read from the new contents, `soundFontChanged()` turns true, and the notice says so. `lastNoteOn()` advances on a note-on but not on a note-on with velocity 0, which `send` treats as a note-off. And a failure to open the file returns a message from `loadSoundFont` rather than reaching FluidSynth.